Our test file keeps two separate copies of the code that splits buffered groups and copies out indices, AD codes, volts and, optionally, counts: one in the live `Module` helper and one inline in the recording replay loop. They have drifted apart. The live copy stops when the split yields no groups, but the replay copy does not, so a zero or negative split result during replay can blow up the buffers instead of adding nothing. Live and replayed data should be gathered in exactly one way, so that fixes to one path reach both.

Right now `Module::TakeBuffered` asks `KR2270_HcCodeSplit` to split `KR2270_HcCodeCanReadGroupCount(device)` groups, returns 0 if the result `k` is not positive, and otherwise grows the `indices`, `codes` and `volts` vectors of `Taken` by `k` from their current end. It then fills them with `KR2270_HcCodeGetIndex`, `KR2270_HcCodeGetAd` on channel 1, and `KR2270_HcAdCodeToValue` over a copy of the newly taken codes, and if `counter` is nonzero also grows and fills `counts` through `KR2270_HcCodeGetCt`. Each fetch is checked with `EXPECT_EQ` against `k`, and the conversion against 0.

The loop in `Replay` repeats the same sequence line for line after each `KR2270_DFRRead`, with one difference: it has no `k <= 0` check. It only breaks when `read` is 0, so if a read brings in bytes that do not yet make a whole group, or the split reports an error, `k` is 0 or negative. Zero is merely wasteful and adds a round of expectations on empty ranges, but a negative `k` cast to `std::size_t` becomes an enormous size and the `resize` calls would try to allocate it. That drift is exactly what duplication invites, and any later change, such as checking another channel, would have to be made twice.

I want one free function that takes the device handle, the `Taken` to append to, and the counter, and returns the number of groups split. It must be a free function rather than staying a member of `Module`, because `Replay` opens its own device for the recording and has no `Module` to call through. I'll keep `TakeBuffered` as a one-line forwarder to it so that the many existing callers and its default `counter = 0` stay untouched, and have `Replay` call the shared function right after a nonzero read, ignoring its return value since that loop is driven by `read`.

An alternative is to give `Module` a way to wrap an existing handle and use it in `Replay`, but `Module`'s destructor closes the device, and `Replay` closes the DFR file before the device, so ownership would get muddled. A plain function over a raw `KR2270Device*` keeps the lifetimes where they already are.

The edge cases follow from the guard. When `k` is 0 or negative the function returns 0 and leaves all vectors unchanged, so `counts` stays aligned with `indices`. When `counter` is 0, `counts` stays untouched, which matches the current behaviour in both paths. The temporary `codes` vector is built from the range starting at `at`, so it converts only the new codes, and appending across several reads keeps earlier data intact. The function must be defined above `Module`, right after `Taken`, since both the class and `Replay` use it.

No other files have to change for this, though I should confirm that nothing else in the project declares a function with the same name at namespace scope. As for tests, the existing live and replay comparisons should still pass with identical indices, codes, volts and counts. Worth pinning down is that a replay whose reads bring in partial groups still produces the same totals as the live capture, and that a split yielding nothing leaves `Taken` unchanged instead of growing it.